Images that carry words, such as the banner, show them only as they are baked into the picture, so a player in another language sees untranslated text. Textures loaded from images should have their words in the language in use laid over them.

Right now image_texture_surface decodes the file into an image_rgba and copies it straight into a padded 32-bit surface laid out B, G, R, A. Whatever text the artwork holds reaches the renderer unchanged. The per-language words need to go onto the pixels before they are copied. The rules code decodes the image, so the overlay belongs there too. I call image_words_add with the path, translate_language() and the decoded image right after decoding. Putting it on the rules side rather than blitting onto the SDL surface means a test can build the expected picture without SDL. The surface stays a carrier only, as the file's comment says, and the function's comments in both places should now mention the words.

Images with no words should come through unchanged, which I still need to check in image_words_add. The help-screen test's shows_banner should build its reference the same way: decode, add the words with "" for English, and fail if no words were added, so the test proves the banner's English word is really on screen.